When only one laser is configured, the monitor's messages use the wrong grammar. At startup it logs "monitoring 1 lasers, one status cycle every …". A refused reload says "reload refused, 1 lasers keep running: …". A successful reload says "reloaded: monitoring 1 lasers". The file summary printed by the command line also shows "1 lasers". A single laser is a common setup, and these lines are what an operator reads first. They should say "1 laser" and "1 laser keeps running". Counts other than one should read as they do today.

Right now every one of these messages formats the count with "%zu lasers" directly. There are four such places. Monitor::start notes how many lasers it is monitoring. Monitor::reload notes a refused reload and also notes a successful one. runMonitor prints the file summary with printf. So the plural is fixed, whatever the count. The refused-reload message is worse, because its verb "keep" is also fixed and only agrees with a plural subject.

I'll add one small helper in the anonymous area next to plainName that turns a count into "1 laser" or "N lasers". Three of the four call sites will pass its result through "%s". I prefer this to repeating a ternary inside each format string. The noun choice then lives in one place, and the printf path and the note_ path use the same wording. Zero takes the plural, since only n == 1 is singular. The refused-reload message still needs "keeps" versus "keep". I'll pick that at the call site from the same count, held in a local so the noun and the verb can't disagree. For the successful reload I can simply build the string by concatenation, because no other field is being formatted. The helper returns a std::string, so inside the format calls I pass .c_str(), and the temporary lives to the end of the full expression.

A test should pin down the startup note for a single laser. A MonitorSim case with one simulated laser at poll_interval 0.5 should find exactly "monitoring 1 laser, one status cycle every 0.5 s" in the notes. The existing multi-laser tests that match on "lasers" probably still pass, but they are worth a look. Any test or script that matches the old "1 lasers" text needs checking as well.